Making event identifiers costs more per event than it should. Every identifier rehashes the provider, kind and relative path, even though all events from one file share them, and each one also allocates a fresh string. Readers produce an identifier for every event, so this slows the whole read. The identifiers themselves must stay exactly the same as today.

Today `EventIds::make` fills `material_` with provider, NUL, kind, NUL, the path with backslashes turned into slashes, NUL, source key, NUL and the optional ordinal digits. It then hashes all of that in `digest_`, hashes the first digest a second time, and returns `hex_lower` as a new `std::string`. Within one file only the key and ordinal change, so most of that work repeats. My plan is to hash the shared prefix once into a `Sha256` and then, for each event, copy that state and feed in only the key and a tail: a NUL followed by the ordinal digits, which fit in 21 bytes. I cache provider, kind and the raw path and rebuild the prefix when any of them differs. The path must be compared before the slash conversion, so a backslash variant still triggers a rebuild. The result goes into a fixed-capacity `EventIdText` instead of an allocated string. `event_id_for` calls `.str()` on it so its return type stays `std::string`.

This relies on `Sha256` copies being independent, so a test should check that a copy continues from the same state and the original is unaffected. A second test should run one maker through calls that switch provider, kind and path back and forth. It should include backslash paths, a long path that spans whole blocks, long keys, empty key and path, and the maximum ordinal, comparing each result with a one-shot `event_id_for`. It should also check the known answer after the maker has already served other calls.